Widget sounds are silent. TAbstractWidget::PlaySound always returns 0 and StopSound does nothing, even though FindSound already resolves a named sound through the owner chain. Widgets should play their sounds through the engine and return the channel handle. When the caller asks to override settings, the given volume and pan should apply to that one playback only. The sound's own settings must be left as they were afterwards, even if playing fails. Stopping by name should stop that sound. Missing sounds or a missing engine should quietly do nothing.

Right now PlaySound and StopSound sit in a separate namespace block at the end of the file as placeholders. A comment there says sounds stay silent until the engine forwards them to the sound manager. FindSound already works: it asks owner_->FindSound or returns nullptr. So what is missing is the call into the engine. I'll get it from owner_->GetEngine(), treat a null owner the same as a null engine, and return 0 in either case or when the sound is not found. Without an override I just return engine->PlaySoundSample(sound.get()). StopSound goes to engine->StopSoundByName(sound.get()).

The override case needs care. The obvious way is to call SetVolume and SetPan on the ISound, play it, then set the old values back by hand. But if PlaySoundSample throws, the sound stays changed, and every later play of it uses the wrong settings. So I'll use a small scoped guard in an anonymous namespace. It saves GetVolume and GetPan, applies the override in its constructor and restores both in its destructor. It can't be copied, because two copies would restore twice. The guard has to stay alive until PlaySoundSample returns. This probably assumes the engine reads volume and pan when the sample starts, not later. Whether it does still needs a look in the engine.

I'll also fold the code into the main namespace block and drop the duplicated block. Tests should pin four things. PlaySound returns the engine's handle. With an override, the engine sees the given volume and pan, and the sound afterwards reports its original values, including when the engine fails. An unknown name or a widget without an owner returns 0. StopSound passes the resolved sound to the engine.